The fatal-error helper `kvStop` takes a boolean second argument that almost every caller sets to `false`. It appears in the error-model checks, the scan setup, the error-site reader, the line and block readers, and the genotype-code switches. The only caller that passes `true` is the rename step when staged outputs are committed. This flag adds noise at every call site and is easy to get wrong. I want one plain way to stop with an exit code and a formatted message, with the same messages and codes as now.

Today every stop in this file goes through `kvStop(code, false, fmt, ...)`. That covers the unrecognized genotype character in `kvExpectedErrors`, the allocation failure in `kvScanInit`, the five option-consistency checks in `kvCheckErrorSettings`, and the out-of-range site in `kvReadErrorSites`. None of them passes `true`. Across the project the picture is the same. The line reader, block reader, file-clash check, case-control analysis and code-lookup switches all pass `false`. The only caller that passes `true` is `KvStagedOutputs::commit` when `std::rename` fails. The flag carries almost no information, yet every new caller has to decide on it.

I am dropping the parameter, not giving it a default value. A default would keep a second variadic-adjacent signature alive and leave the one `true` caller looking special for no clear reason. I still need to look at what the flag actually switches inside `kvStop` before removing it. Whatever it does for the commit path has to be decided deliberately: either it becomes the single behaviour for all stops, or the commit path reaches it some other way. It probably concerns extra reporting or cleanup around a failed write. Since `kvStop` is also called from inside `commit` itself, any cleanup of staged files must not recurse or try to rename again.

The calls whose arguments follow the format string need care. Examples are the `%s` with `what`, the `%d` with `s.elr_itermax`, and the file/site/length triple in `kvReadErrorSites`. If `kvStop` carries a printf-format attribute, its argument indices must shift by one, or the compiler checks the wrong positions. The switch defaults in `kvErrorRow`, `iGtcodeToInt` and `iCountmissing_gt` rely on `kvStop` not returning. The new declaration must keep that no-return marking so those functions still compile without a fallthrough return.

This is a signature change, so every call site in the project must move at once. The compiler will find any I miss, because a stray `false` would now be taken as the format string. While I am in the input reader, a few neighbouring fixes land alongside. The "more than two alleles" message moves to stderr and shows bytes readably. The row reader now refuses a control byte the same way it refuses a `#`. These are separate concerns riding along.

Tests should pin down that each stop keeps its exit code and exact message text. Code 1 covers the option checks and the site range, and code 2 covers the block-format errors. They should also cover the commit path: a rename failure still stops with code 1 and reports the file name and the system error. Whatever the old `true` behaviour guaranteed should still hold there, or its removal should be intended.